Each resumable download is currently written straight into place with its own flush to disk. For many small files, that per-file durability cost outweighs the downloads themselves. Finished files should be made durable in batches, with one sync covering many files, and no version recorded before its file is durable and in place.

Right now a resumable fetch calls continue_version_stream_at, and the file lands at its location already durable. take_finished_batch then collects whatever has ended, up to kMaxRecordBatch, and never waits once it holds something. I want the store to be able to stage the file beside its location and hand back a StagedFile. One publish_staged call on a group of such files syncs the bytes, renames them into place, then syncs the names. Recording has to wait until that has happened. So take_finished_batch first drains the finished work and makes the finished files durable. After that it stops at the first entry that is still staged, which keeps the record order matching the end order. A store that has nothing to publish returns null, and those results go through unchanged.

For this class I need make_finished_durable, staged_downloads and publish. A batch begins with the project's first staged file. It waits for more only while the project still has downloads out, and it closes once it reaches durable_batch_files or durable_batch_wait runs out. It should also take staged files from the projects ahead. The all_ended check has to count handled, dropped and finished against count. Tests should pin three things: a version is never recorded before it is published, a failed publish is reported with its reason, and the wait ends promptly once every download has ended.